Loading a photo from disk costs far more memory than the photo needs. Reading a small picture seems to set aside a buffer as large as the whole size limit, and then copies the data through an extra buffer. Photos should be read with memory close to their actual size. The size limit and the error results must not change.

Today `readFile` checks the size with `QFileInfo`, opens the file buffered and calls `file.read(Photo::kMaxFileBytes + 1)`. Reading that one extra byte past `kMaxFileBytes` is how it notices a file that grew after the check. As I understand Qt, that call probably allocates space for the whole limit up front. The data also passes through the `QFile` internal buffer, which adds a copy. For a detail full of photos, that is a large allocation and a copy per picture.

My plan is to open with `QIODevice::Unbuffered` and read straight into `bytes`. I size it at the reported file size plus one, capped at the limit plus one, and treat a negative size as zero. If the buffer fills before EOF, the file grew, so I double it up to that cap. At the end I trim it to what was actually read. A failed read clears `bytes` and returns `Unreadable`. An empty result stays `Unreadable`, and anything over `kMaxFileBytes` stays `TooLarge`. Tests should pin down four cases: a file exactly at the limit gives `None`, one byte over gives `TooLarge`, an empty file gives `Unreadable`, and a small file's bytes come back intact. A memory benchmark could confirm the lower peak.